The file list's columns have fixed widths. When the window or splitter is resized, a scroll bar comes or goes, or the user drags another column, the list is left with empty space on the right or with names cut short. The name column should take whatever room the other columns leave, but never shrink below a readable width.

Right now the list part only reacts to column changes by repadding sizes when the "Bytes" column is resized. Nothing relates the name column to the list's width, so the room the other columns leave is simply wasted or overflows. I want one shared helper, next to RepadSizeWidth, that takes the list's pixel width, all column widths and a minimum. It sums every column except kNameColumn, clamping negative widths to zero, and returns the remainder, never less than the minimum. Keeping this in the shared code keeps the arithmetic testable and the same on both front ends. Below the minimum the list scrolls sideways instead of crushing the names.

Both front ends then need to recompute the width when the viewport or client area changes, when the rows are reshown (a scroll bar may appear), and when any column other than the name column is resized. Skipping the name column's own resize keeps the handler from looping, as does setting the width only when it actually differs. The minimum is the width of a sample name such as "図面の名前.jww". A unit test should pin the plain remainder (1000 minus 430 is 570) and the clamp to the minimum on a narrow list. The Qt window test should expect the name column to fill the viewport minus the other five columns.